The test helper type that describes a synthetic BMP, which `BuildBmp` turns into bytes, is called `BmpSpec`. The name reads like a format specification, not the set of ingredients for one test file. I want the type named so that it plainly says "what to build". Every test table, lambda and the seed-corpus generator should use that name consistently, so readers are not misled.

The struct in the shared BMP helper header holds the header size, width, height, bit count, clrUsed, compression, masks, colours and pixels for one picture. `BuildBmp` takes it by const reference and writes the whole file. "Spec" suggests the BMP specification itself, which is confusing in tests that check conformance to that very specification. I'm renaming it to `BmpRecipe` and also renaming the local variables and parameters called `spec` to `recipe`. That covers the parameter of `BuildBmp`, the `spec` struct fields in the layout and palette test tables, and the `spec` lambda in the palette test. Renaming only the type would leave `spec` everywhere, which defeats the point. A type alias kept for the old name is possible, but it would leave two names in use for the same thing.

In this seed generator, `Pic` and the `files` vector change their element type, and the structured binding in the write loop becomes `recipe`. Behaviour is unchanged: the same fields are set, and the same bytes should come out of `BuildBmp`. No new test is needed. The existing layout, palette and refused-file tests compiling and passing is the check. I still need to grep the project for any remaining `BmpSpec` or stray `spec.` uses that would break the build.